Restoring from a saved slot that holds a non-integer value for an integer setting currently starts writing settings and then fails partway with "'viel' is not a valid integer value.". Such a slot should be refused before anything is written, like other slots the restore cannot trust. The test that checks restore mode always ends must still exercise a genuine mid-run failure.

Today ARestoreRunThatFailsStillEndsTheMode gets its failure from a slot entry {1, "viel"}. The restore picks it up while converting values and reports the integer error after the run has begun. Once slot contents are checked up front, that slot is probably refused during validation, as in ARestoreRefusesASlotItCannotTrustAndWritesNothing. The run would then never start, so this test would stop covering its real point: a run that fails still resets state.restoremode to 0.

So I give the test a clean "Originalzustand" slot and force a failure that can only happen mid-run. Setting ctx.form7 to nullptr makes the browser-title row fail with "Component 'Form7' not found.". The selection passed to check changes from 5 to 106, probably so that row is among those restored. The test should pin down that exact message and that restoremode is 0 afterwards. I still need to confirm that check(106) really reaches the Form7 row.